The training's member selection screens for three, five and seven candidates have no menu assets. Opening one of them cannot build a menu, so the story leg's training stalls at squad selection. Each screen needs to exist, seat exactly its number of candidates, and show the training's title and prompt.

TrainingScreens builds the start screen, the chosen-member screens, the points screen and the four drills' results. It has no entries for 3dMenues/TrainingMainSelection3p, 5p or 7p. SelectionScreen in the tests already maps a kind and team size to one of these names. So TrainingMode(screen).CreateMenu() probably finds nothing to load for them. I want to reuse the existing SelectionScreen(count) builder for the candidate seats, then insert a title and a scaled prompt just before the closing </Screen>. The text keys are "%s3p_title%" and "%s3p_command%" or "%s7p_title%" and "%s7p_command%". The five- and seven-seat screens share the "s7p" prompt, and only the three-seat one uses "s3p". That matches what the training sets for member selections versus one-player drills.

The asset keys use forward slashes, while the test opens them with backslashes. It is probably worth checking that the lookup treats the two as the same. The test should loop over all three screens, assert that CreateMenu succeeds, and check that pick_N exists while pick_N+1 does not. That pins the exact seat count in both directions.